The command line's mark only refuses a parameter item when it lies in an area that a download of changes does not send. It still marks items the form hides or disables for this panel and image, and a panel never receives those either. Mark should refuse them too and say why. Marking a whole parameter should keep the items the form takes and name the ones it skips.

The open-file class already has a layOutForm, which lays the form out for the data's type and version, and a walk of the form's fields with a formState. Mark needs one thing from it: whether the form takes an entry into item N of a parameter right now. I'll add an access(param, item) that passes walk() and formState to FieldAccessOf. Mark can then check shown, enabled and disabledBy, and FieldDisabledText turns a disabled result into its message. I'd rather reuse the form's own enabling than copy the rules into the CLI, because the panel tests already pin that enabling down.

The answer has to depend on the image as it stands. If an earlier edit left state behind, a field could read as enabled when it is not. So the comment on layOutForm should say the form is laid out again after the image changes as a whole. Tests need to cover three things: disabling at load comes from saved values alone, CoTel stays disabled on this panel, and marking NAME names the refused items.